The in-memory record store that tests and benchmarks use is not ready for preferences being saved on a separate thread. Background writes can touch its records, write counts and failing switch while the main thread reads them. It should be usable from both threads, and a test should still be able to replace it with a fresh one.

Right now InMemoryRecordStore keeps `entries_`, `writes_` and `asideCount_` in plain maps and an int, and `failing_` is a plain bool. Nothing is locked. That works while every write happens on the caller's thread. Once preferences can be saved in the background, `setData`, `remove` and the write counting can run on the store's own thread while the test thread calls `data`, reads counts or flips the failing switch. So I add a `mutable std::mutex mutex_`, so the const `data` can lock too, and guard every member function with it. I make `failing_` a `std::atomic<bool>` so flipping it never races with a write in progress.

A mutex makes the class non-movable. Tests that start over by assigning a fresh store would then stop compiling. So I write a move assignment, marked noexcept, and have the move constructor delegate to it. The assignment takes the other store's records, counts and failing switch. The right way to lock both mutexes, and what to do about self-move, still needs working out. Tests should run the in-memory store under background saving, flush, and check the stored record and write count. They should also check that a moved store keeps its failing state.